On X11, after a click-through interval over a foreign window ends and a drawing tool is active again, the pointer beside the ink does not reliably show the pen's bitmap cursor. The server may keep showing whatever picture the foreign window set. The user should see the pen cursor, with the right size and hot spot, wherever drawing would happen. Otherwise they cannot tell where the next stroke will land.

In the overlay test, `overForeignWindow` switches pass-through off with `overlay.setPassThrough(false)`. It then waits 200 ms and clicks beside the ink with xdo, expecting a new history entry on the canvas. It checks the event routing through `foreign.presses()`, but nothing checks what the X server actually shows as the pointer. `canvas->cursor()` can report a bitmap cursor while the server still shows the foreign window's picture. That probably happens because the overlay's input shape or the window under the pointer changed and the cursor was never re-applied there. Whatever the fix in the overlay code turns out to be, the test should ask the server itself rather than Qt.

XFixes is the way to read the shown pointer image, so the test needs xcb-xfixes headers and linking. That probably also means a build-file change that still needs a look. XFixes requires a version query before `get_cursor_image`, so the helper negotiates version 4.0 first. It frees both replies and returns an empty rect if no image comes back. The test asserts that the pen's cursor has shape `Qt::BitmapCursor`. It then uses QTRY_COMPARE, because the server updates asynchronously, to check that the shown hot spot and size match `pen.hotSpot()` and `pen.pixmap().size()`. This should happen before the click. Comparing the pixels would be brittle across scale factors, while hot spot plus size is distinctive enough.